Every call across the Python boundary copies each text and bytes argument into a new string before the signing code reads it. On hot paths such as certificate signing, that copying adds up. Arguments should be read where they already are, with identical signatures and errors.

Here, bytes_of and sign_body read the string member `s` of Value directly: bytes_of builds a byte span over it, and sign_body passes a[1].s and a[2].s to registry_sign_certificate. The Value representation is changing so that text and bytes may be held without an owned copy. A direct field read then no longer fits, and every reader has to go through the str() accessor. I am switching to the accessor rather than keeping `s` alongside a view, because a kept `s` would have to be filled on each call, and that is the copy being removed.

The other readers, msg_hash_w and registry_schnorr_sign_body and registry_schnorr_verify_body, change the same way. text_bytes now takes a std::string_view. That makes me think str() yields a view, so I still need to check that the parameter types of registry_sign_certificate accept what str() returns without forcing a temporary std::string. The span from bytes_of must not outlive the argument it views. Tests should pin that the certificate bytes are unchanged for ordinary, empty and non-ASCII text.